Winning the taxi chase at the end of episode 2 sends the game on to level 3. The game then fails with "Level 3 has no data in this game!" because episode 3 exists neither in the generated content nor in the episode list. Episode 3 should be built like the first two, with its cast and its own sound effects. The story should then go on into it cleanly, starting with the episode-startup script.

Right now MakeOutputs calls AddEpisode once for each finished episode. Each call passes the episode description, the function that writes its cast, a named sound-effects group and a short title ("Notlandung", "Kristallraub"). Nothing is registered for a third episode, so the generated content has no level 3 data. A separate Episodes() list that names the finished episodes also stops at Episode2. Hooking it up here takes one more AddEpisode call with Episode3(), WriteEpisode3Cast and a sound group "Geräusche der dritten Episode" built from Episode3SoundEffects, titled "Zeitloch", plus the three matching includes. I follow the existing pattern rather than adding any special case, so the episode gets the same outputs as its siblings. Episodes() also gains Episode3().

The taxi-run test currently expects the "no data" error after the win. It should instead find "Active Level: 3" and, after that point, the ScriptEpisode3Init startup script running. It should also check that "***" appears nowhere in the log, so any error or warning line fails the test.